When `plan lhs` is given a space whose range is too wide for doubles, such as -1e308 to 1e308, it writes `inf` into the plan file. A sweep also accepts a plan cell that is `inf`, `-inf`, `nan` or something that overflows, like `1e400`. Both should refuse non-finite numbers. The error should name the file, line and column, and no output should be left behind. Otherwise a run silently uses garbage values.

Right now the LHS planner probably interpolates between the bounds in a way that overflows. For example, the width (hi - lo) is already inf for ±1e308. The result gets written out as text without a finiteness check. On the sweep side, the plan parser probably relies on strtod or similar and accepts "inf", "nan" and overflowed values as valid doubles. I want to reject these where they arise, not clamp them. Clamping would quietly change the sample the user asked for. `plan lhs` should check every generated value before writing. If any is non-finite, it exits with status 1 and writes neither the CSV nor its companion JSON. The message points at the cell it would have produced ("<lhs>: line 2, column 2 (a): the plan would hold …") and also names the space file, since that is where the fix belongs. The sweep's cell parser has to reject non-finite parses and report "<plan>: line 3, column 3: (a) '<cell>'…". It exits with status 2, before the output directory is created.

The test needs to cover both paths. The LHS case checks the status, the message prefix, the mention of the space path, and that neither file exists. For sweep, I loop over inf, -inf, nan and 1e400 so that literal spellings and overflow are both caught. Each case checks status 2, the exact location prefix, and that no output directory exists.